When the Holidays/Exceptions dialog is confirmed with OK, its working copy overwrites the whole exception list in the bell file. Anything another program changed in that list while the dialog was open is lost. OK should apply only this dialog's edits and keep those other changes.

Right now HolidaysListModel copies gExList into gExWork_ when it is constructed, and commit() passes only gExWork_ to bells.replaceExceptions. The store therefore has no way to tell which entries this dialog actually edited and which ones simply differ because someone else wrote the file in the meantime, so it replaces everything. To fix this, the model keeps its own copy of gExList as it stood when the dialog opened (base_, taken in the constructor initializer). commit() then hands both base_ and the working copy to the store's replaceExceptions, which is now part of BellStore and no longer BellBook. The store can compare the working copy against the base and merge only the real edits into whatever the file currently holds.

I keep the base by value, not by reference, because the live gExList probably changes under the dialog. Referencing it would quietly turn the base into "current" and undo the whole point. The calendar import inside the dialog needs the same base, so I expose it through base(). Every caller of commit has to switch to BellStore. A test should confirm two things: OK keeps an exception that another writer added or changed after the dialog opened, and the dialog's own additions and deletions still take effect.